Finding a pending paint message builds a fresh vector of every window handle each time the queue is examined, and it also reads the clock and cursor for every candidate window. This runs on each look at the queue, so it should allocate nothing and do no per-window work beyond the checks it needs.

Right now FindPaintMessage calls WindowRegistry::All(), which returns a std::vector of handles, so every queue look allocates. It then looks each handle up again with Find and, for every visible window that needs painting, fills in GetTickCount and CursorScreenPosition before the filter is even tested. The table is private to the registry's source file, so the fix needs a way to walk it in place. A template FindFirst taking a lambda can't reach the table from the header. So I'll put a plain function-pointer hook, FindFirstWindow, in the .cpp and have the template forward to it with the lambda passed as a void pointer. The search then allocates nothing and stops testing once something matches.

With that in place, FindPaintMessage keeps one MSG with message set to WM_PAINT, sets hwnd inside the predicate so PassesFilter sees the real candidate, and fills in time and pt only for the window it finds. The order should stay slot order, as All() gave it, probably. A test should pin that the first matching visible, dirty window passing the filter wins, and that a miss returns false and leaves pMsg untouched.